In a multi-select data grid, clicks do not mark rows the way the user sees them. After a plain click the clicked row looks selected, but the grid's marked-row set is empty. Shift+click does not mark a range at all. A "delete marked rows" command, such as "Geselecteerde regels", can therefore take different rows from the ones on screen. Wanted: a plain click marks only the clicked row, Ctrl+click toggles one row, and Shift+click marks the range from the last plain or Ctrl click. Keyboard movement stays as it is, and deleting removes exactly the marked rows.

Right now `TDBGrid::mousePressEvent` has only two paths. If `dgMultiSelect` is set and Ctrl is held, it moves to the clicked row and toggles `CurrentRowSelected`. In every other case it clears `selected_rows_` and moves to the row. A plain click therefore leaves nothing marked, and the Shift modifier is never looked at. The existing test `MarkedRowsAndConfirmedDelete` encodes this: after a plain click it expects `SelectedRows().Count()` to be 0. The user sees something different, because the current row is drawn highlighted. The delete commands read `SelectedRows`, so what they act on differs from what the user saw.

I want `SelectedRows` to stay the one source of truth and the click handling to fill it as the user expects. One option is to lean on the view's own item selection model. That would give two competing selection sets, and the bookmark-based marks are what the delete paths already read, so I keep the marks. The new rules are these. A plain click clears the marks and marks the current row. A Ctrl click toggles the row, as it does now. Both of those record an anchor. A Shift click clears the marks and marks every row from the anchor to the clicked row, in either direction, and then moves to the clicked row. When there is no multi-select, or no active data set, the old behaviour stays: clear and move.

The anchor needs care. A row index alone goes stale after deletes or refreshes, so I store both `anchor_row_` and the bookmark of that row, taken from `model_->BookmarkOfRow` after `MoveToRow`. I trust the stored row only while the model still reports the same bookmark there. Otherwise I fall back to the current row, and if that is negative, to the clicked row itself. To mark a range, `MarkFromAnchor` moves to each row in turn. It marks a row only if `model_->CurrentRow()` actually landed on it, so a row the data set refuses to reach is not marked by accident. A Shift click does not move the anchor, so successive Shift clicks pivot around the same row. A Ctrl click, even one that unmarks, sets a new anchor.

Keyboard navigation does not go through this path, so a plain arrow key should keep the marks. I will pin that down in a test rather than assume it. The message shown when a single record is deleted should stay "Record wissen?" now that one row is marked after a plain click. That depends on how the delete path treats a count of one, which still needs a look.

For tests in the grid fixture, I add a helper that lists the IDs of marked rows in row order. It casts `grid.model()` to `DbGridModel` and checks each row's bookmark against `SelectedRows().IndexOf`, so the test needs that header. A table of clicks then asserts the marked IDs and the current row after each click. The cases are plain, plain again, Ctrl add, Ctrl remove, a new anchor, Shift downward, and Shift upward dropping the earlier range. A Ctrl click sets a new anchor and a Shift click extends from it. After that, a Down key must keep the marks and move to record 9. Ctrl+Delete with the confirmation accepted must remove exactly the three marked rows and close the gap. I also update the comment and the expected count in `MarkedRowsAndConfirmedDelete` from 0 to 1.

Beyond the grid, the applications' "Geselecteerde regels" commands should get tests that click, Shift-click and Ctrl-click, then check which rows vanish and what the record counter reads. One case should also cover that unmarking the only mark leaves nothing deleted, even though the question is still asked.